When the tests run as root, the unprivileged child that executes them belongs to no group except nobody. Test cases that need to check behaviour depending on supplementary group membership cannot do so. The child should also hold one extra supplementary group with a fixed, known id, and tests should be able to refer to both ids.

Today run_unprivileged returns straight to the cases when the effective uid is not 0. Under root it chowns the folder and its root-owned contents to nobody and forks. The child calls setgroups(0, nullptr), then setgid and setuid to 65534, so it has no supplementary groups. That means no case can exercise an access path that hinges on group membership other than the primary group, such as a file whose group is something the user belongs to only as a secondary group.

I want to give the child exactly one supplementary group, 65533, by passing it to setgroups before the gid and uid change. The order matters: setgroups needs privilege, so it must run while the child is still root. The uid constant is currently local to the function, so I'm moving it and the new gid to namespace scope where tests can use them to chown files to that group. I'm calling the group nobody's "second" group in the header comment too. If 65533 has no named group on the host, setgroups still accepts a numeric gid, so that is probably fine. A test should pin down that a file owned by root with group 65533 and group-only permissions is accessible to the child.